On the ZQ59 page, when the device reports a background gas code the list doesn't know, the combo shows nothing. Pressing apply then silently does nothing, with only a log line. The technician should see that a gas must be chosen first, both as an error box and in the status bar.

Today writeBackgroundGas reads the current data of comboBox_bingas_ch1. If the index is below zero or the data is invalid, it logs "no background gas chosen, nothing written" and returns. Nothing reaches the screen, so the apply button looks broken. This case happens when the device holds a code outside the list, which leaves the combo at index -1. Sending nothing is correct, because guessing a code would overwrite the device's setting. What is missing is feedback. I keep the early return and, before it, put the engine's standard apply error text in the status bar through the engine's host, if there is one. I also raise a critical box titled "Background gas" that says "Choose a background gas first." The page needs the headers for the host and for the message boxes.

The test should check that no command goes out, that the engine stays idle, that exactly that titled box appears, and that the status reads the apply error. It should then pick index 2 and check that "ATCBS 2" goes out, the status shows success, and no second box appears.